The caption-state tests check only whether the Multi-Match score (after each answer on all four screens and at the end) and Type's final score show whole. They do not check whether those changing texts end up drawn below 8 points or with too little contrast. Those states should be held to the same text checks the screen-sweep tests use, in every output language.

Right now the two tests in CaptionStates call tk::captionFaults on the form after each Multi-Match answer and once Type's label reads 100%. That catches a caption that is cut or covered and nothing else. The screen sweep builds its own combination of caption, contrast and small-text faults, so the checks are spread across two places and the in-play states get only one of the three. A score that grows longer could well be shrunk below 8 points, or end up on a background it barely stands out from, and no test would notice.

I'd rather not repeat the three calls in each test. Instead I'll put a single tk::textFaults(form) helper in its own header that joins captionFaults, smallTextFaults and contrastFaults, along with a textFaultsOnScreen wrapper built on faultsOnScreen. The sweep's faultsShowing then uses textFaultsOnScreen both before and after its 20-second advance, and both tests here switch from captionFaults to textFaults. Including the new header also brings in Captions.h, so the direct include can go, and the file comment should say "large enough and readable" as well as "whole". The tests should still assert an empty fault list for every language and every screen. Turning on the extra checks may show real contrast or size faults in states that passed before, and those would need fixing rather than hiding.